Each style change record in a shape embeds a full fill style array and line style array, even though almost no records carry new styles. A shape can hold millions of records, and a style change can take only a few bits of a file, so a small hostile or simply large file can make the reader use a very large amount of memory. Style change records, and shape records in general, should be much smaller. Records without new styles should pay nothing for them, and reading and writing must behave exactly as they do now.

Today SwfStyleChange holds FillStyles and LineStyles as direct members, so every record pays for two style arrays whether or not StateNewStyles is set. Above it, SwfShapeRecord keeps its type in an int, and the five State flags sit as separate bools ahead of the int32 move deltas and the uint16 indexes, which leaves padding. Reading creates one of these objects per record. Per record, the memory used is far out of proportion to the few bits the record takes in the file, and that is the cost I want to cut.

The main saving is to move the two arrays into a small struct, SwfNewStyles, and have the record hold it through a std::unique_ptr that stays null until someone needs it. I could instead have made the arrays themselves cheaper or shared, but that touches array code used everywhere. One pointer per record is the simplest way to make the common case cheap. I also pack the rest of the record. The type becomes a uint8_t. The flags and plain_ become one-bit bitfields, and I order the fields so the uint16 indexes follow the flags and the int32 deltas come after them. The line style array needs the plain flag at construction, so the record now keeps plain_ and passes it when it creates the styles. The target is 40 bytes for a style change.

For access I offer NewStyles(), which creates the struct on first use, plus FillStyles() and LineStyles() wrappers that go through it. These keep the code that builds shapes short. GetNewStyles() returns the pointer or null for code that must not allocate. Read, Write and GetBitSize only touch the styles under StateNewStyles, so they can call NewStyles(). A record that has the flag but was never given arrays then writes two empty arrays, the same as it does today. CollectDependencyInfo in SwfShape must not allocate for every record it visits, so it uses GetNewStyles() and skips records where that is null. Those records have no styles to report anyway. This changes the field syntax into calls, so callers elsewhere have to be updated. The shape tests switch from member access to FillStyles() and LineStyles(). The test helper that describes records has to cope with a null pointer when StateNewStyles is set. It should print empty arrays there, matching what reading would produce.

One edge case is a record whose StateNewStyles is clear but whose styles were created. Write ignores them, as it ignored the embedded arrays before, so nothing changes. Another is the bitfield default initializers. They need C++20, which I am assuming the build uses; that still needs a check. plain_ has no default and is set in the constructor.

The test should pin down the sizes with static_asserts: 40 bytes or less for SwfStyleChange, and bounds for SwfLine and SwfCurve too, so the layout does not quietly grow again. It should also read a short shape where the first record sets a fill style without new styles and a second carries one solid fill. Then it can check that the first record's GetNewStyles() is null and the second's holds one fill style.